PDF files the program saves hold only page images, so their text cannot be searched or selected. Users want to be able to make PDFs searchable through text recognition, choose the recognition language, and have both choices remembered between sessions, like the other format settings.

The stored settings table lists twelve entries today, each with a name, a type (Text, Integer or Flag) and a default. Among them are Path, Resolution, Lang, HideUI, JPEGCompression and TIFFCompression. Nothing records whether PDFs should get a recognised text layer, or in which language. The format settings window and the writer options need somewhere to keep that. I am adding two entries to the same table rather than keeping state elsewhere, so that reading, writing and type checking work as they do for the others. I use a Flag defaulting to off and a Text holding a Tesseract language name ("eng", "rus", "deu"). The text defaults to empty, and empty means "use the interface language", so a stored value is never wrong for a user who has not chosen one.

The array size has to go from 12 to 14. The dialog also has to avoid storing the flag as on when the language's data is missing. Tests should pin down three things. With nothing stored, the option is off and English is selected. Saving stores "rus" and on, while Cancel stores nothing. A stored German choice without installed data shows as disabled, and saving it writes off.